Loading a DBF log that cannot be opened or has an unexpected format still arms binary logging for that path before the failure message appears. A failed open should leave no binary-log state behind. Arming should happen only once the file has actually opened.

In LogLoader::ReadDbf, ArmBinaryLog(path) is the very first call, before DbfEngine::DbfOpen runs. If DbfOpen returns CannotOpen or BadFormat, the loader shows kCannotOpenFile106 or kUnexpectedFormat107 and returns false, but the binary log is already armed for a file that never opened. I'll move the call so it runs after the switch, once DbfOpen has returned Ok. Resetting the armed state on each failure return would also work, but that would repeat cleanup at every early exit. Ordering the call after the open keeps it simple.

One edge case remains. An empty or unseekable file (RecordCount() == 0 or DbfSeek(0) failing) still arms before kNoRecords33000 is shown. I'll leave that as is for now. The file did open, so that case is separate from the open-failure one. Tests should check that a missing path and a malformed file both return false with the right message and leave binary logging unarmed. They should also check that a valid DBF still arms it. Other loaders, such as ReadCsv, probably need the same check on when they arm.